The ship-name index is added to older DS.dat files as a side task every time a connection opens. A failure there is only logged, and the file's schema version never records that the index exists. The index should instead become a proper numbered schema step, applied once through the normal upgrade path, so that opening no longer carries this separate patch-up logic.

Today, SchemaUpgrade::apply runs only the version 1 statements and then stamps user_version with CurrentVersion. The index is handled separately: on every open, Connection calls Schema::addMissingIndexes, which first looks the index up in sqlite_master. It also checks Schema::indexesMissing before starting the background whole-file check. I am folding the index into apply as version 2, executed when from is below 2, and exposing Schema::shipByNameIndex for that purpose. Probably CurrentVersion moves to 2 elsewhere. A file still at version 1 may already carry the index, because fresh files get it with their first tables, and addMissingIndexes may have added it earlier. So the statement becomes CREATE INDEX IF NOT EXISTS. SQLite stores it in the file without the clause, so the text in sqlite_master stays the same.

Both version() and surveyTablesReadable read a single integer through the same prepare, step and finalize boilerplate. I am moving that into CipherFile::queryInt, which returns an optional. version() falls back to 0 when it is empty. Tests should cover two cases: a version 1 file that lacks the index gets it and ends at the current version, and a version 1 file that already has it upgrades without error.